The run-time columns on the printed timetable sheet are worked out from the run through the paper's own set of scenario-fact helpers. The sheet itself, and the analyses, are moving to one compiled description of the scenario. That leaves two readings of the same stops, clock and times that can drift apart. "No time" is also still encoded as a zero time. I want the run times to come from the same scenario description as the rest of the sheet, with untimed stops handled explicitly, so that the sheet's times and stops always agree with the run's.

Today `add_run_times` takes its stops from `run_stops(run)` in the paper facts layer. It turns them one by one into `analysis::RunStation` values, with an empty name and the dwell cast to int, just to call `analysis::route_profile`. It then sets the clock anchors by treating `time != 0` as "timed", and falls back to `clock_start(run)` when the first stop is untimed. That is a third, paper-only view of the train's stops, next to the analyses' rule and the sheet's rows. Using zero as the marker for untimed probably also cannot tell a stop timed at zero from one with no time at all.

I'll build the scenario once from the run and take `train.run_stops()`, `train.clock.start_seconds` and each stop's `departure_seconds()` optional from it. That matches what `timetable_sheet` and the stop test now read. I also drop the local `route_profile` wrapper and its conversion. That only works if `analysis::route_profile` accepts these stations directly, which still needs a check in the analysis code. The early return for fewer than two stops or no cells stays as it is. The first and last stops are still left out of the loop over intermediate anchors, and `fastest.stops[i - 1]` must still line up with stop `i`.

A test should pin three things. An intermediate stop with no departure adds no anchor. An untimed origin falls back to the clock's start. The sheet's run times follow from the same stops as the sheet's rows.